The Sorter activity breaks down in several ways. When its resource library is missing or incomplete, it should warn once per missing piece and keep playing, not repeat the same warning or break off. A spoken scene that a click ends halfway should leave the game playing normally, with nothing left over from the cut-off scene. The Tab key should bring up Quillby's help the same way clicking him does, so keyboard players reach every control the mouse reaches. The existing warnings for a bad letter, an unknown state and full shelves should keep their exact wording.

Right now the Sorter constructor assumes every piece of its library exists. It calls loadScrnInfo on the resting screen through the clear buttons without checking. For each of the four control buttons it cannot find, it warns "Sorter::Sorter - can't find clearButton in scrnInfo!", so an empty library gives the same message four times. It links mouse-downs to kPopThing, kGuide and kMitSitting even when those objects never loaded. The scenes load their screens with setTag and loadScrnInfo directly. SorterSayPattern and SorterSayWord stream sounds, and the "snd" shortcut does too, whether or not those sounds are present. Every missing resource therefore surfaces at some lower layer, and it does so again each time a scene asks for it.

My plan is to put the check in one place. A small library helper, SorterFound, will answer whether the library holds a given resource type and id, and SorterForgetMissing will clear what it remembers when a new Sorter starts. I'll also add a loadScreen(id, tag) method on Sorter that the constructor and SorterScene::load both call. It reports a missing screen once and skips it. That is cleaner than copying guards around each loadScrnInfo call, and the scenes already reach gSorter. The button warning gets a flag so it is said a single time. Mouse links are set only on objects that getAO finds. A missing sentence sound becomes a zero delay, so the list keeps its shape. A missing guide letter sound is simply skipped. A missing guide word sequence or sound ends SorterSayWord at once, and the word stays on the box.

The half-played scene is a separate bug. In SorterScene::idle, a click can end the scene while the sequencer is still partway through a list. cleanup then runs, and the sequencer may go on reading a list that dies with the scene. I'll give the sequencer a list holding only kSeqEnd and call waitTillDone before cleanup, so nothing is left to read.

For the keyboard, Sorter::key already maps up, down, left and right to the controls. I'll add kTab with code 137 and map it to control(kGuide), which matches a click on Quillby.

The tests need to pin down several behaviours. The first feeds bad requests of the Sorter's own: it picks '{', sets state 99 and shelves six labels. It then checks the three exact message texts, that the state is still kWaiting and that shelfBoxes is 5. In test mode it expects a picked '`' to give no message. The second builds an rsc folder holding only font.rsc and guide.rsc. It points gResPath there and runs in test mode for a minute. It asserts there is at least one message, that no message text repeats, and that gComponent is still the sorter. The third plays with winning choices and clicks on the wall at 600,40 150 ms into each spoken scene. It expects at least two rewards or jumps and no message boxes. The fourth starts a fresh Sorter for each key. It presses space to Go, waits until the box is present and no subcomponent is running, presses the key, and checks the first scene. The expected scenes are SorterShelfFill, SorterTrash, SorterSayPattern, SorterSayWord and SorterHelp. After each key it deletes both components.

One edge case is the duplicate check in the missing-library test. Its failure message dereferences the result of adjacent_find. That is only evaluated when the check fails, when a duplicate exists, so it stays valid. The new test file also needs <algorithm> and <filesystem> included.